The test for a conversion whose FFmpeg cannot start only covers one job at a time with a single file. Batches can also run several jobs side by side, and there the outcome should be different: each file fails with the system's reason, and the batch runs to its end instead of stopping with a message. Both modes need to be pinned down, and neither may leave an .mp3 behind, visible or hidden, in the input folder.

Today the test uses one input, makes the fake ffmpeg strip its own execute bit with chmod a-x on its first run, and expects Outcome::NotStarted, one warning and no a.mp3. That is the sequential path only. With parallel slots, a child that cannot start has no single window to report to, so I expect each row to end as an error and the batch to finish. Nothing checks that yet, nor that several rows all land there.

I'm turning the test into a loop over two cases with a SCOPED_TRACE on the job count. With one job I expect NotStarted, one warning and no errors. With two jobs I expect Finished, no warnings and three errors. Three inputs make sure rows keep being started after the first failures. Because the fake binary removes its own execute bit, each case restores ExeOwner before it runs, clears observer.warnings, and calls driver.setJobCount. In the error case, "Permission denied" should appear in the log once per error, so the reason reaches the user for every file. The last row's status should read "Error". I print the log on failure to make a mismatch readable. In both cases the input folder should have no *.mp3, hidden files included, so a reserved or partly written output can't slip through.

On the driver side, startRow does the input check, output planning, job setup and the existing-output policy in one long body. I'm splitting it into planOutput, jobSetup and reserveOutput, and moving the absolute output path into the setup. The early-return paths then read the same in both modes, and the sequential observer updates other than the input file name happen only once a name has been reserved.